Every time the duct, rectangular-channel and pin-fin friction laws are evaluated in a gas, they walk their whole Mach-number branch to locate the choke, even when the state is plainly unchoked. This is costly on the common subsonic path. A clearly subcritical state should be recognised cheaply, and choked flow must be handled exactly as it is today.

Today CalcDuct calls FindFrictionChoke on the DuctBranch law at every evaluation and only afterwards asks ChokedBeyond whether the state lies past the choke. The rectangular and pin-fin channels do the same. Because FindFrictionChoke walks the branch until the flow stops rising or an arm turns sonic, a subsonic state near rest pays for the full search. I am replacing that pair with a single PastFrictionChoke(c, up, law, throat, turnsBack, choke). It first probes the branch at a Mach number a little above arm 2's MA[1]. If the flow is still rising there, the downstream pressure is still falling, no limit is hit, and the state lies at a higher pd with a lower m/pd, then the state is short of the choke and no walk is needed. Otherwise it falls back to the old search and the old test.

For the duct, turnsBack is false and throat is 0.0, the same as the old defaults. The declared choke is now filled in only when the function walks the branch, so the code must read it inside the branch only. The doc comment needs the new name. A test should confirm that a low-Mach state takes the shortcut and still gives the same rows as before. It should also confirm that states near, at and past the choke produce the same choked row.